The part that fetches a station's reports keeps its handle for the second source in a doubly wrapped optional. That makes the "not yet opened" and "could not be opened" states hard to read and easy to dereference wrongly. The wording for "libcurl could not set up a handle" (通信の準備ができません / curl_easy_init() failed) is also typed out in two places, for the main server and the fallback, so the two can drift apart. I want simpler handle bookkeeping and one source for that failure text, with the same messages reported as today.

Today `StationPass` holds `m_api` as `std::optional<std::optional<InternetHandle>>`. The outer layer records whether `OpenInternetHandle` has been tried. The inner layer records whether it worked. `FetchFromFallback` then has to test `*m_api` and pass `**m_api` to `FetchUrl`. Separately, `DownloadStationFiles` builds its failure for the main server with the same two literal strings that `FetchFromFallback` uses for the fallback URL. Those are the only two places that describe a failed `curl_easy_init()`.

I'll flatten the member to `std::optional<InternetHandle>`, which is exactly what `OpenInternetHandle` returns. The logic becomes: if it is empty, try to open; if it is still empty, report the failure against `file.fallbackUrl` and return true as before. Then `FetchUrl` takes `*m_api`. The one behavioural difference is that a failed open is no longer remembered. A later fallback fetch in the same pass will try to open again instead of failing straight away. I'm fine with that: a failed `curl_easy_init()` is rare, a fresh attempt costs little, and the failure recorded for each file is the same either way. A successful open is still reused for later fetches.

For the text, I'll put the cause and the technical words in two `std::string_view` constants in the anonymous namespace, next to the path constants. Both the main-server `FailureOf` call and the fallback `FailedRequest` will convert them with `std::string(...)`. A test should pin the exact cause and words for both paths, and the URL attached to the fallback failure. It should also check that a working fallback handle is opened once and reused, if opening can be made to fail or be counted in tests.